In the platform font API and its callers, the font description parameter and locals are named `spec`. This is vague: it does not say that the value is a requested font (face, point size, style, charset, pitch, color) that may be substituted or resolved differently. The name should make clear that it is a request. Behavior must stay exactly the same, since measured widths and heights feed page layout.

Today the header declares measuringFont, drawingFont, measuringFontForPixels, drawingFontForPixels, measureText, textAdvances and referenceTextExtent with a `const FontSpec& spec` parameter. The comment on the pixel-size variants speaks of "the point size of the spec". The implementation passes `spec` into baseFont. There, `spec.face` goes through substituteFace, and a fixed-pitch request whose named face is proportional keeps the named face. So the value really is a request, not a description of the font that is actually used. Renaming it `fontRequest` says that. I am keeping the FontSpec type name because many files use it, and a type rename would be a much bigger change than this clarification needs.

For consistency I'll rename the same concept everywhere it is visible: in the header (including the comment wording), the definitions and baseFont, the locals in TRpCustomLabel::measure and RenderAt, and the local built in TRpFont::toFontSpec. Other uses of the name probably exist elsewhere and still need a search. Parameter names in C++ declarations don't affect linkage or call sites, so nothing else has to change to compile. The risk lies in a missed reference inside a function body, and the compiler catches that. No test needs new assertions. The existing measurement and advance tests should pass unchanged, which confirms the widths, heights and per-unit advances are identical.